The workbench has no undo or redo, so a menu command such as converting to the detailed representation, clearing a tree or loading a file cannot be taken back. Users also get no warning when a constraint they edited by hand is overwritten. Both are wanted, with each undoable step carrying a recognisable name.

Right now the convert commands just overwrite state. btConvertToDetailedRepClick resets Candidate.Input, Candidate.Output and Constraint and then rebuilds them. Constraint1Click goes straight to ConvertConstraint, and Bothinputandoutput1Click runs ConvertInput and ConvertOutput through Run. No earlier state is kept, so nothing can be reverted. I plan for the guarded command entry to take a snapshot before each named command, so every user-facing handler has to announce itself first through NameCommand with a label like "Convert", "Convert Constraint" or "Convert Input and Output". Run's try/catch wrapper moves into the new undo file, which probably means Run now does the snapshotting as well. I still need to check that.

Any path that rebuilds the constraint also has to call ConstraintReplaced, so the status line can tell the user that hand work was replaced. I put that call inside ConvertConstraint itself because several callers reach it. btConvertToDetailedRepClick wipes Constraint directly, so it needs its own call. The same goes for the clear, load and tree-clear commands, where ToolButton4Click calls it only when CurrentTree is tvConstraint. Tests should check three things: undo after "Convert" restores all three representations, a command that changes nothing adds no undo step, and the notice shows up only after a hand-edited constraint is replaced.